When a data-aware control changes how many records it wants buffered, the data set can lose track of the current record. Shrinking the window while the active record lies past the new size drops that record's buffer. A shrink requested during an edit or insert is ignored for good, so the window stays too large after the edit ends. Cancelling an insert can land on a neighbour instead of the record the insert began on. The current record must survive every window change, and a shrink asked for mid-edit must still take effect once the edit ends.

In `UpdateBufferCount`, the browse path first calls `UpdateCursorPos` and frees every buffer past `wanted`. It then resizes the vector and only afterwards swaps the active buffer into slot 0. If `FActiveRecord` was above `wanted`, that buffer has already been freed, and the index it is swapped from may now be out of range. The swap is also skipped whenever `FCurrentRecord` is negative. The clamp on `FActiveRecord` that follows only hides the damage. The fix is to do the swap before anything is freed: the active buffer goes to slot 0 while every index is still valid, then `FActiveRecord` and `FCurrentRecord` become 0 and `Resync(0)` refetches around it. Setting `FCurrentRecord` to 0 is justified because `UpdateCursorPos` has just put the descendant's cursor on the active record, so it now sits on slot 0. I guard with `FRecordCount > 0` only, so an empty window is left alone.

In the editing path a shrink just returns, on purpose: the edited record must keep its buffer. But nothing remembers the request, so once the edit ends the window stays bigger than the control asked for. One way is to shrink around the edited buffer during the edit. That would mean refetching neighbours while the descendant holds unposted data, which I would rather not do. Instead I will keep a flag, `FBufferCountPending`, and a small private `ApplyPendingBufferCount` that clears the flag and reruns `UpdateBufferCount`. It goes at every point where the edit ends: after `Post`, `Cancel` and `Delete` have resynced, and after `CloseCursor` when the set is deactivated. Growing during an edit stays immediate, as now.

Cancelling an insert needs work too. At present it only returns to the insert origin when removing the inserted buffer leaves the window empty. Otherwise it trusts `UpdateCursorPos` and the relative layout, which may no longer hold if the window grew while the insert was open. For a plain insert I will always go back by bookmark to `FInsertOrigin`, or to `InternalFirst` when there is no origin, and then resync. An append that leaves the window empty still goes through `FillFromLast`, and every other case keeps `UpdateCursorPos` plus `Resync(0)`. The explicit `ClearBuffers` before the bookmark jump goes away, since the resync rebuilds the window; I should confirm that `Resync(0)` really replaces stale contents.

Relatedly, `Insert` leaves the new buffer's bookmark as whatever the buffer held before. If the window is rebuilt around the insert, that bookmark could point anywhere. I will stamp it with `FInsertOrigin`, resized to `FBookmarkSize` (clamped at zero), so that until it is posted the new record stands where the insert began.

The edge cases are the current record sitting at the first, middle and last slot of the window. I also need window sizes of 1, where only slot 0 exists, and sizes larger than the row count. Other cases are an insert or append into an empty window, and a delete followed by an insert while a shrink is pending. The header needs the flag and the method declared. On the table side, reorders such as `SetIndexFieldNames`, `sort`, `revers` and `SetIndexValue` should call `UpdateCursorPos` after `CheckBrowseMode`, so the descendant's cursor matches the active record before order changes.

The test should build a table of ten rows, attach a link asking for 1, 3 or 7 buffers, and start from the first, middle and last slot. After each of a shrink, an insert then cancel, an insert then next, an append then cancel, and a delete then insert, it should check that the current record is the expected one. It should also check that the buffer count ends up at what the link wants.